The server list's entry height and closed height are worked out only inside the main window's layout. The team window also has a server list, and it must look the same. Both windows must also follow a move to a screen of another DPI. Today the team window's list keeps the entry heights it had at the old DPI. Both lists should have entries as tall as their font's lines plus a small extra, and a closed box of the height the form gives.

Today MainWindow::Layout does this fitting inline. It selects the list's font into the control's DC and reads tmHeight. It sets CB_SETITEMHEIGHT for the entries to that height plus the scaled kServerItemExtraHeight. It then loops up to three times, shrinking the selection field until the window rect matches the form's height. The team window now needs the same steps again when its DPI changes, as part of Restyle. So I am moving this into the shared server-entry file, next to DrawServerEntry, where the owner-drawn list already lives. I measure on the screen DC rather than the control's, since only the font's metrics matter. I set both the entries (index 0) and the field (-1) to the entry height first. The closed height is optional, so a caller that only wants the entries sized can skip the shrinking. The field's height cannot be predicted from the system's frame around it. The loop therefore measures the box and subtracts the excess. It stops on CB_ERR, on an exact fit, or when the field would drop to zero or below, and it never runs more than three rounds.

MainWindow::Layout and TeamWindow::Restyle both call this now. A test should move the team window to 144 DPI and check that the server list's entry height follows the new font. Where a closed height is given, it should also check that the box's height matches it at the new DPI.